In the goods list window, the "Наименование товара" column opens at the same narrow default width as the price column, so product names are cut off. Columns without a fixed design width should open wide enough for their field's contents, for a name roughly 50 characters.

Today every column in goodsLayout carries either an explicit pixel width (90 for the code, 102 for the NsP checkbox) or 0. SortableListForm passes that 0 straight into ui::GridColumn::make, so the name and price columns probably fall back to the grid's default width, which is what the gridColumns test currently expects for both. That default has nothing to do with the field. A product name needs far more room than a price, so the name column is cramped.

Rather than hard-code another pixel number, which would not follow the font, I give each Column a display width in characters, 10 by default and 50 for GoodName. When width is 0, the form converts that to pixels using the advance of the digit '0' times the character count, plus 4. Explicit widths stay as they are. The goods test row must then expect digit*50+4 for the name and digit*10+4 for the price. It should compute these from the application font rather than from fixed numbers. The other layouts' zero-width columns change too, and their expectations need a look.